The converter works one character at a time, so ambiguous characters come out wrong. For example, "头发很复杂" becomes "頭發很復雜" when the right result is "頭髮很複雜". I want a "按词语转换" checkbox in the main window, next to the direction radios, that makes the conversion use words. It should start unchecked and apply to both arrow buttons and to file conversion in single and batch mode. When the phrase file is missing or damaged, the box should be disabled and everything else should behave exactly as it does today.

Right now the dialog builds a CTextConversion from m_tables and a direction for each arrow button, and it passes RunValues with mode, direction, source and destination to the run. Nothing can carry a word-level choice. I'm adding a new control, IDC_BY_WORDS (1024). It needs an entry in the dialog template, and this resource test pins that entry down: a "Button" with the text "按词语转换", styled BS_AUTOCHECKBOX | WS_GROUP | WS_TABSTOP, at 232, 62, 64, 14. That puts it just right of "繁转简" at 179, 62.

WS_GROUP matters here. Without it the checkbox would fall into the radio group that starts at IDC_DIRECTION_TO_TRADITIONAL, and arrow-key navigation would treat it as part of the direction pair. Because it starts its own group, tab order should go from the checked direction radio straight to IDC_BY_WORDS and then on to IDC_SOURCE_PATH. That holds in both states the live tab-order test checks: single mode with the simplified-to-traditional radio checked, and batch mode after clicking 繁转简. I'm adding IDC_BY_WORDS to both expected vectors in that position.

On the dialog side, OnInitDialog loads the phrases once. If LoadPhrases doesn't return Loaded, the box is disabled and the conversion gets no phrases. I'm routing the arrows through a TextConversion helper that passes phrases only when m_bByWords && m_hasPhrases. That way a stale checked value can never reach a missing table. I chose that over checking only the window's enabled state. Clicking the box calls TakeValues, so m_bByWords stays in sync. OnStart passes m_bByWords in RunValues, which means the run side also has to accept that field.

Tests should cover several things:
- The box is off by default, and text converts character by character while it is off.
- Checking it gives word conversion in both directions, with the emoji passing through unchanged.
- With only Runemap.dll in the folder, or with a junk Runewords.txt beside it, the box is disabled and "头发" still yields "頭發".
- File runs convert by words in single and batch mode, for both GBK and UTF-8 output.